Telling what form a file is takes its whole bytes: a web player page is only recognised once its quiz slot is found further on. A caller that has read just the start of a file cannot tell a web quiz, so recognising a file from its first bytes alone is wanted.

RecogniseQuizForm checks the Res mark, a PE image, then asks tool::IsWebPlayerPage, which wants the page to start with "<!DOCTYPE html>" and also needs FindSlot to find the quiz element. The other checks look at the leading bytes, but a cut-off page fails FindSlot, so a head-only read never yields Web. I add a `whole` flag, defaulting to true so existing callers keep their behaviour. With it false, IsWebPlayerPage only checks the doctype prefix. I also add kQuizFormHead as the number of leading bytes such a caller passes, 64 or fewer.

The edge case is that any HTML page beginning with that doctype now passes as a web quiz when whole is false. I accept that, and the header comment says so: opening the file tells for sure. Tests should pin that a page's head with whole false gives Web, and that with whole true a doctype page with no slot is still not Web.